Exporting every event to iCalendar runs each text field through the code page 936 to UTF-8 converter, which always copies the result into a caller's string, even for plain ASCII. The writer then copies it again while escaping. The export should avoid this extra copying.

Today `Utf8Converter::Append` appends `text` to `*out`. It appends it unchanged when `IsAscii` holds and otherwise appends the converted bytes, through `ToUtf8` on one platform and `ConvertAppend` with the stored `State` on the other. Callers such as `IcsWriter` therefore keep a scratch `utf8_` string only to receive that output before escaping it into the line. Most event text is probably ASCII, so this is a pure copy. I will make the converter return a `std::string_view` from `Convert` instead. For ASCII input it is the caller's own `text`. Otherwise it views a `converted_` member that the converter owns. The writer can then escape straight from the view and drop `utf8_`.

The cost is a lifetime rule, and the header comment must state it: a view of converted text is valid only until the next call. Both platform versions must change. The `ConvertAppend` one must clear `converted_` first, or an earlier result leaks into the next one. The existing test should compare `Convert` with `ToUtf8` over two rounds of mixed ASCII and non-ASCII texts, which would catch stale buffer contents.